Adding a medium to the catalogue reads the folder tree on a single thread with its own walker, separate from the scan. It should use the same multi-threaded folder walk the scan uses, so large media are read faster and both paths share one walker.

Today the recorder keeps its own breadth-first walk. It opens each folder, reads it with readdir, records every entry through ExamineEntry and EntryAttributes, and queues sub-folders in a deque. So AddFolder always receives a folder after the one that holds it, and the header comment promises exactly that. I mean to hand the recorder over to the scan's FolderWalk. That walk runs on threads of its own, so folders reach AddFolder in any order.

The walk reports folders by identity (device and inode) plus a name, not by path. A small sink has to map identities back to relative paths under a mutex. That works only if each folder's parent is reported before the folder, and the listed folder is seeded with an empty path from the start. The scan's prompter messages should stay quiet, because the caller reports the outcome. The doc comments for ICatalogueAdd::AddFolder and AddToCatalogue must now say the order is unspecified and the walk is threaded. The catalogue side probably needs a check that it doesn't rely on parent-first order, for example when it computes folder sizes. A test should add a nested tree and confirm that every relative path and every entry arrives exactly once, in whatever order.